The channel sheet test that checks every word sits inside the page margins keeps the pdftotext bounding-box output in a one-use local, `boxes`, before converting it to a QString. That extra name adds noise to a long test. The test should read more simply and check exactly what it checks today.

Right now the margin check calls PdfText(sheet, "-bbox") and stores the std::string in `boxes`. Its only use is three lines later, after the page and word regular expressions are declared, where QString::fromStdString turns it into `xml`. The regular expressions for page and word are then matched against `xml`. Nothing else reads `boxes`, so the name is just one more thing to follow in an already dense test. I will pass the PdfText call straight into QString::fromStdString and drop the variable.

This only makes the code tidier. The same text ends up in `xml` and all the matching that follows is unchanged. The std::string temporary lives long enough because fromStdString copies it into the QString before the full expression ends, so there is no lifetime problem. No new test is needed. The existing assertions on page size and word boxes should pass as they did before.